The PostgreSQL store keeps only the scores. Published releases and the visitor counter still live only in the data folder's SQLite files. So servers that share one database do not share releases or visitor counts, and a server that loses its folder loses both. Releases and visitors should live in the same database, beside the scores, and use the same connections. When the database goes away they should report unavailable, as the scores do. Running `init --store` on a database made by the current version must bring it up to date in place, without losing any scores. Opening such a database without init must be refused with a message telling the operator to run `init --store` again. Tables of a later version must be refused either way.

Today the score store owns the whole database setup. It builds its own `PostgresPool` from the URL, with a `prepareAll` callback. In `openWith` it connects, runs the `kSchema` script under an advisory lock when creating, and reads `schema_version` from `tastoria.store_info`, which must equal `kSchemaVersion` (1). Then it hands that first connection to the pool. It also keeps its own `Transaction` guard, the `plainAscii` check, the `kNowMs` expression and the `Prepared` statement list. None of that can serve a second or third kind of data. Release and visitor tables would need their own schema steps, their own version check and their own pool.

I don't want three pools against one database. That would multiply connections, and each store would lose and regain the database on its own. The stopped-database test should be able to say that releases and visitors share the scores' connections and fail with them. So I'm moving the opening, the schema, the version check and the shared helpers into a common unit. A `PostgresStores::open(url, connections, create)` returns the scores, releases and counter stores together with an error. `PostgresScoreStore` then takes a `std::shared_ptr<PostgresPool>` and offers a static `prepare` that prepares its statements on each new connection through a shared `prepareStatements`. The old `create` and `open` keep their signatures by opening the whole set and handing back only the scores and the error. This keeps the existing callers working.

While doing this I can shrink the read paths. Almost every method acquires a lease, runs a named statement, checks `ok()`, and reports unavailable on failure. A pool-level `run` that returns an optional result folds those steps into one. A small `oneRowAnswer` turns "no rows" into an empty optional and "failed" into an unavailable answer. `publishedBytes` and `changeScore` must keep their current meaning: a query that fails is unavailable, and no rows means not found. `version()` now also treats a failed query as -1. Before, it relied on a failed result having no rows, so the outcome should not change. `add`, `addAll` and `restore` still need an explicit lease, because they hold a transaction. They now use the shared `PostgresTransaction`.

The schema becomes version 2, with release and visitor tables. The edge cases are in the version check. At version 1, an open without create must fail with a message containing "run init --store again". With create, the schema script must add the missing tables and raise the stored version, leaving the existing scores alone. A version above the current one must be refused with "another version" whether or not create is set, so init never downgrades a newer database. The upgrade must also stay safe when several servers run init at once, which the advisory lock already covers.

The SQLite counter store is changing its interface at the same time. `addVisitor` now returns a `StoreAnswer<bool>` and uses ON CONFLICT DO NOTHING. `seenAndCount` separates "unknown visitor" from "failed". `visitors` and `restoreVisitors` are new, probably so visitors can be copied when a folder moves into the database. The PostgreSQL counter has to match these meanings exactly. The copying tool probably needs a look to carry releases and visitors across as well.

The tests should cover two cases. First, a database reduced to version 1, made by dropping the release and visitor tables, must be refused by a plain open and upgraded by init. After the upgrade the score must still be there, a release must publish and a visitor must be added. A version set to 3 must be refused in both modes. Second, with the cluster stopped, every release and counter call must come back unavailable, and publishing must fail.